When "Reset Bankroll…" in Settings asks for confirmation, it opens a stock system warning box. That box does not look like the rest of the game: it ignores the game's light, dark and contrast looks and floats apart from the settings window. The question should appear inside the settings window, drawn the way the game draws its own questions, with the whole title readable. Cancel is the default answer for Return, Escape and a click outside, and focus returns to the button that asked.

Right now askToReset works out whether a table or a saved game exists and passes the title and message to a confirm_ callback. By default that callback builds a modal QMessageBox with Cancel set as both the default and the escape button, and it resets only when "Reset Bankroll" was clicked. Tests replace the callback through setConfirm. Because the modal box runs its own event loop outside the view, it cannot pick up the game's theme, and tests never exercise the real question.

I'm putting the existing CardShade and ConfirmationPanel pieces over the form in place of the dialog. The view holds them in QPointers, the same way it holds guideSheet_, and exposes the panel through resetQuestion() so tests can drive the real answers. setConfirm and the <functional> include go away. While the question is open, scroll_ is disabled so that Tab moves only between the two answers. The view also needs resizeEvent so the shade and the panel keep fitting when the window is resized. Focus handling goes through a FocusReturn member. A new closeResetQuestion(bool giveKeysBack) helper tears the question down. If the question is asked again while one is already open, for example to rebuild it in a new look, the view must not re-remember focus, because that would store focus on the old panel. Confirming has to close the question before it runs confirmReset.

The test opens the question once with the keyboard and then with clicks. It checks the title and message labels and makes sure neither is cut off. It checks that the answer titles are "Cancel" and "Reset Bankroll" and that the reset button is the danger kind. It checks that focus is on Cancel and that the form is disabled. Escape, Return, and a click on the shade must each leave the bankroll at 55, and Escape must return focus to "Reset Bankroll…". Only the reset answer resets. A gallery test captures the question in every look.